The bill-type catalogue holds more than it should. Each row states "purchase cost" twice: once as a yes/no flag and once as a cost sign, and the two must be kept in agreement by hand. The stock code still decides whether an un-audit writes each line's colour back into the stock row by checking whether the table is "CKJH", rather than reading that from the type's description. The catalogue also carries a grid setting and a grid-column lookup that nothing seems to need. I want the catalogue to be the one honest source for these behaviours, with no duplicated or dead entries, so adding a bill type cannot leave them out of step.

Today `Row` takes both `purchaseCost` and `costSign`, and the nineteen catalogue rows pass `true` only for CKJH (sign 1) and CKTH (sign -1). Every other row passes `false` with sign 0. So the flag is exactly "CostSign is not zero", and it is redundant. In `ApplyLine` the flag only chooses between `amount * cost` / `qty * cost` and `zero` for the money and cost-quantity arguments of `ChangeStock`. When `CostSign` is 0, `cost` is zero times the direction, so the products should already be zero. I plan to drop the flag from the struct and from `Row`, and have `ApplyLine` always pass the products. The comment on `CostSign` will then say that it also governs whether SpMoney and SpCosQty move.

The colour decision is the other place where the catalogue is bypassed. `ApplyLine` computes `color` from `type.Table == "CKJH"` together with a reverse direction. I will move this into the type as a defaulted boolean, `ColourOnUnAudit`, which is false in the struct and set to true in `Purchase`. `ApplyLine` will read that in place of the table name. This keeps CKJH as the only type that colours, and only on the reverse pass. CKTH stays without colour, as it is now. I prefer a named per-type property to widening the string check, because the check hides a behaviour that a new purchase-like type would silently miss.

`GridEditorOnEnter` is set in `Purchase`, `Movement` and `Transfer`, and `GridColumnOf` is defined next to `GridIndexOf`. I expect neither has a reader left. Removing the field and the declaration from the header means the compiler will flag any remaining use, and I still need to look at the entry-window code for one. If the Enter behaviour turns out to depend on the field, it must be kept. `GridIndexOf` stays, because it is the lookup actually used.

A few small tidy-ups go with this. The register's bare statement gets its own function, `BaseStatement`, and `Statement` builds on it. `ShowBillReport` can then take the bill type directly and print through `BaseStatement`, instead of looping over `BillTypes()` to find the first type with a matching `ReportKind`. That removes a second, looser way of getting from a report kind back to a table. Its callers must now pass a type, so the test uses `*FindBillType("CKJH")`. `ClearedRows` can defer to `TBillStore::GridRows` with no source rows. Whether that yields the same numbered, blank rows needs a check against `GridRows`. `KeyOf` and `NameOf` can use `TextBefore` and `TextAfter`. I need to confirm what those return when there is no ")", because the current code returns an empty string in that case.

The main edge case is the arithmetic. For the non-purchase types, `amount * cost` with a zero cost must equal the `zero` that used to be passed. This matters if `ChangeStock` compares against zero or writes the value verbatim. It probably holds for `TDecimal`, but I want it pinned down. Another edge case is the missing-template path: a kind with no template, such as the transfer, must still report the same message through the new signature.

Tests should check several things. Auditing and un-auditing a sales or warehouse bill must leave SpMoney and SpCosQty unchanged. A purchase receipt and a purchase return must move them with signs +1 and -1. Only the CKJH un-audit should write colour. Printing a CKJH bill through `ShowBillReport` must still find its header. Once the template is removed, printing must fail with the existing error text.